When the program is started with a folder whose name is not valid UTF-8, it ignores the argument and does not open in that folder. It should open in that folder like any other. Such names are legal on the host filesystem, so the program should not quietly ignore a folder the user asked for.

Today RequestedPath returns nothing as soon as wxArgc is below 2. It relies on the toolkit's own argument count to tell whether a path was given. After that check it takes the last raw process argument from host::ProcessArguments, rejects an empty one or one starting with '-', and converts it. The toolkit drops any argument it cannot decode as text, though. A non-UTF-8 folder name therefore leaves wxArgc at 1, and the path never reaches the raw-bytes check. So I run the raw checks first and stop treating a low wxArgc as final.

When wxArgc is below 2, I accept the last raw argument only if it fails g_utf8_validate. A valid UTF-8 argument the toolkit dropped was probably one of its own option values. I also reject it when the argument before it starts with "--" and has no '=', since it is then most likely the value of something like "--display :0". A non-UTF-8 option value after such an option stays ignored, and I accept that. The test creates a folder named "bad\xff name", starts the program with it, and expects that folder as the starting folder.